Add a pre-submission check of the log to the file menu. When the check flags a QSO, the user should be able to jump to that grid row and open its edit window. Without this, problems can only be found and fixed by hand before the electronic log goes out.

The Workspace interface is what the tool windows talk to. It can already scroll the grid, select a row and set status panels, but it cannot open the edit window for a chosen QSO. A check-log window needs to hand a row number back to the main window and have that QSO opened for editing. I am adding a pure virtual editQso(int row) with 1-based rows. frmMain's version ignores rows outside 1..Log.count(). For a valid row it selects the grid row, sets State.SelRow, and calls frmEdit::showFor. Going through this interface keeps the check window off frmMain's internals, which also keeps it testable.

Because the method is pure virtual, the test double has to implement it too. TestWorkspace records each row in editedRows, in call order. Tests of the new window can then assert exactly which rows it asked to edit and in what order.